Building an installer with -o pointed at one of the build's own inputs goes wrong. If -o names the script or the stub, the build overwrites the file it is reading. If it names a File record's source, or a file inside the scanned tree, the new installer ends up packing itself or clobbering its data. I want velk-pack to refuse with a clear error when -o names the script, the stub or a File source, and to say to write elsewhere. When the output sits inside a scanned tree, it should simply be left out of the package, since it is a product of the build.

Right now `run_build` loads the package with `load_package`, which either parses the script or scans the tree. It then runs `check_names_for` and builds the installer into `request.output`. Nothing compares the output path with anything the build reads. A user who types the script's name after -o, or runs the tool with the output landing inside the tree, gets a silent overwrite or a self-including payload. Comparing path strings would not catch this reliably: "./a", "a", a symlink and a hard link can all be the same file. So I compare file identities. I take `file_identity(request.output)` once, up front, and compare it with `file_identity` of each input.

An output that does not exist yet has no identity, which is the common case. In that case every check must pass through. I pass the identity around as a `std::optional` and return success early when it is empty. The script and the stub are checked before loading anything, so the error comes before any work. Both messages name the offending input and end with the same advice to write the installer to another file.

File records are different because they are only known after the script is parsed. I check them after `load_script` succeeds. There can be several such records, each with its own `origin`, so I collect them with `ErrorList`, headed by the script's path, instead of stopping at the first. That matches how the name checks and the scanners now report several problems at once.

For a tree, I don't want an error. Rebuilding into a file that lives in the tree is a reasonable thing to do, and the previous output should just not become part of the new one. So `scan_tree` gets the output identity and `TreeScan::add_file` skips any file with that identity. That change belongs with the tree scanner. `check_names_for` now takes the source name for its `ErrorList` header, so I need a small helper that names the script or the tree, whichever was read. I'm also printing `update_warnings` for the package to the error stream, prefixed with "velk-pack: ". Since that stream now carries more than progress, I rename `terminal`/`terminal_is_tty` to `err`/`err_is_terminal`. Progress output still goes there only when it is a terminal. The callers of `run_build` probably need a look to match.

Tests should pin down several things. -o naming the script through a different spelling of the path is refused, and the script is left untouched. -o naming the stub is refused. A script with two File records whose source is the output reports both, each under its record's origin. A tree that contains the output builds, and the result does not list that file. A fresh output path builds normally. A hard link to the script given as -o is also refused, which shows the check goes by identity and not by name.